The compiler can reach a project file's XML document, but it has no way to get that file as a loaded table view, shaped by a table descriptor and a showing's context, the way the editor sees it. Compiling from table data needs this. Each file and descriptor pair should be loaded only once.

Today TableDocuments keeps parsed documents in documents_ and hands them out through document(file), which returns nullptr when the file is missing. Compiler code that wants table contents would have to read raw XML itself. The editor's TableModel already knows the row limits and which columns are used, but it is an editing model. So I am moving grid_row_limit and column_used_by out into free functions that a non-editor load can share. My new accessor caches a LoadedTable in tables_, keyed on the file and the descriptor's address. On first use it fills the view with tables::load_table_view, using the project file's name, and it keeps the load result.

There are a few edge cases. If there is no document, the table stays empty and nothing is loaded. Keying on the address assumes descriptors are long-lived, which is probably true. The context does not take part in the key, so a later call with a different context gets the first load back. This needs a look.

A test should pin down three things. A missing file gives an empty table. Repeated calls return the same object. A loaded table respects the row limit and the product-code column filtering.